When the parts-list dialog is confirmed with OK, large or very precise position and quantity values come out cut short. A balloon's number is held in a small fixed buffer, and the "POS" and "Anzahl" entries written into each group's DB-Info pass through another fixed buffer. A long "%.*f" result is silently truncated, so the balloon and the stored field can show a different number from the one in the list. Both should receive the complete formatted number. Sibling code that formats numbers into small buffers in the same way should give full text too.

Today OnOK formats each balloon's number into a 20-byte array that it keeps in a deque, zero-fills and points g_balloonNumber at for UpdateBalloonNumberCallback. The DB-Info values go through FormatStoredNumber, which prints into a 64-byte stack buffer. With "%.*f", a big position or a high decimal count easily runs past 19 or 63 characters, and qv::PrintfInto keeps only what fits. That is how the displayed number and the written number drift apart. The same pattern, a local char buffer plus PrintfInto, appears in several helpers across the project: FormatCellNumber, FormatPositionNumber, DeviationText, Whole, AddDouble and others. I want all of them to produce the whole text.

I will use the string-returning qv::Printf and drop the buffers. I won't just enlarge them, because no fixed size is right for "%f" of an arbitrary double. The one-line wrappers become unnecessary and can go, and so can the <array> include. For balloons I keep the deque but store std::string. A deque's emplace_back does not move existing elements, and std::string::data() is null-terminated, so g_balloonNumber stays valid for each balloon until the command ends. The zero-fill goes away. One thing still needs a look: UpdateBalloonNumberCallback and the host element it writes. If either copies into a fixed text field, the longer number could still be cut there. Elsewhere, the parameter list's AddString probably has to report a value too long for its slot instead of cutting it silently. NumberFieldValue's fallback to "%g" for oversized output also becomes pointless.

A test should set a position such as 1e20 with a few decimals, which overruns 19 characters, and a value around 1e300 with "%.*f", which overruns 63. After OnOK, the stored POS and Anzahl text, and the balloon number, should equal the full formatted string. Several balloons in one run should each keep their own number.